When a sparse packet is decoded into a scipy matrix, the component arrays are handed to the scipy constructor without any check that they fit together as a valid sparse structure. Inconsistent parts should be refused as a decode error. Separately, large decompression output buffers should prefer huge pages where the system allows it, because that may speed up filling them.

Today `sparse_to_py` turns each component into a Python array with `decoded_to_py`, then builds the shape tuple and calls the coo/csr/csc constructor. The packet's framing is parsed, but nothing checks that the parts agree with the shape and with each other. I want to run a structural check on the three arrays right before the shape tuple is built for the constructor call. I will put it in a separate helper, `check_sparse_structure(sparse, arrays)`, that takes the decoded sparse description and the three PyObjects. Its exact rules still need to be written and looked at. It returns false with an error set, which matches the file's convention. The check comes after the loop's early `return true` for empty parts, so it only sees fully built arrays.

For dense decompression, `array_memory` hands back a `BufferView` that lz4 writes into. I call `prefer_huge_pages` on that view before decompressing, because the hint has to be given before the pages are touched. I use the same hint in `plan_to_bytes` in the encode path. Tests should feed malformed sparse packets and expect a clean error, not a scipy crash or a silent bad matrix.